Checking whether a process with a given start stamp is still alive reads that process's status twice: once to see if it is running and once for its start stamp. Waits on a session ask this several times a second, and for a process with many threads (a JVM, say) each read is costly. The check should cost one read and give the same answers as today.

Today `IsProcessAlive(processId, startStamp)` first calls the one-argument `IsProcessAlive`, then calls `ProcessStartStamp` when a stamp is given. That is probably two reads of the same stat line. The kernel builds that line by summing over every thread, so a many-threaded process pays twice on every poll. I want to inline the cheap checks and read the stat fields once. The checks: reject 0 and ids above INT_MAX, and call kill(pid, 0), where EPERM still means the process exists. One `StatFields` read then answers both questions. A state of 'Z' or 'X' means the process is dead, and `StartStampOf` pulls the stamp from the same fields.

The edge cases must keep their current answers. If the fields cannot be read, the id alone decides and the process counts as alive. A `startStamp` of 0 skips the comparison. A stamp read as 0 also counts as a match. I need to check that the one-argument overload treats zombies the same way, so that both overloads agree. Tests should cover these cases: an unreaped child reads as dead, a mismatched stamp (a reused id) reads as dead, pid 0 and huge ids read as dead, and a live process with its correct stamp reads as alive.